The Drawing type keeps separate integer counters such as imageCount, textCount and blockDefCount beside the vectors they describe. Callers have to keep the two in step by hand, and they drift apart easily. Every count should come from the vector itself, so the counters can't disagree with the contents. The batch-run and clean-up tests need to follow.

In this test file two places still rely on the separate image counter. The batch-run test checks that imageCount is 0 after EmptyDrawing and 1 on the reloaded output. The fallback clean-up test pushes names into doc.images and then copies images.size() into imageCount by hand, so that DeleteImageFilesByName sees the right number. Once Drawing no longer carries the counter, both checks should read images.size() and compare it with unsigned literals, 0u and 1u. The manual sync line in the clean-up test simply goes away, because the vector is now the only source. The other test files make the same move for texts, blockDefs, blockTree and the per-block counts.

What the tests should still pin down hasn't changed. EmptyDrawing has to leave the work folder empty and the image list empty. A reloaded drawing has to list exactly one bound image and keep its UTF-16 strings. DeleteImageFilesByName has to iterate over the real vector, so the traversal-style names don't touch files outside the work folder. I'll probably check that it no longer reads any stored count.